The eleven-byte GS reset message is written out by hand in several test files: the ALSA encoding test, the JACK tests, the system driver test and the synth tests. Each copy can drift from the others. The tests should share one authoritative definition, so that a typo in one copy cannot silently make a test check the wrong bytes.

In this ALSA test, ASystemExclusiveMessageTravelsWhole builds a local vector named reset holding the GS reset sysex. It encodes it and checks that the event is SND_SEQ_EVENT_SYSEX, that the event's length equals reset.size(), and probably that the bytes match. The same bytes are typed out again in the JACK queue test, the system driver test and the synth tests. Those other tests are moving to a shared test::GS_RESET_BYTES vector in support/expected.h, so this file should use it as well.

I bind a const reference named reset to test::GS_RESET_BYTES. That way the rest of the test, including encode(reset) and the size assertion, stays the same. A copy would also work, but nothing here changes the bytes, so a reference is enough. I only need the new include; the existing headers stay. The assertions still pin down that the encoded event keeps the whole message, with its length taken from the shared vector and not from a separate literal.